Every cue's piece is synthesised live by FluidSynth from its MIDI file. That means the soundfont has to be loaded at start-up and a full synthesizer runs for each run, even though most pieces could simply be played back from a recording made earlier. I want a piece that has a usable recording to play from that recording instead of being synthesised, while the mixer's fades, end detection and repeats behave exactly as they do today. The soundfont should only be loaded when some piece actually needs synthesising. If a recording that was opened later becomes unreadable, its cue should go quiet and say so once, rather than failing over and over.

Today a Run is a bundle of raw FluidSynth handles: settings, synth, player and the shared sfont. Its destructor tears them down, removing the back-end's soundfont first so it is not freed with the synth. NewRun builds all of these on the maker's thread. The mixer reaches straight into them. It calls a local Process on run.synth, PlayerFinished on run.player, and fluid_synth_get_active_voice_count in NoteEnd. So the whole mixing path is tied to a synthesizer. A run that plays a recording has no way to fit in.

I want the mixer to ask only three things of a run: give me n frames added into left and right, has the piece ended, and is it silent now. That is an abstract PieceVoice, and Run holds a unique_ptr to one. The existing synth code moves unchanged into a SynthVoice inside this file. Its destructor keeps the remove-sfont-before-delete order. Process keeps the four fx buffers that alias the dry outputs, so reverb and chorus stay mixed in. Finished keeps the tick-based test, because DONE arrives seconds late. Silent is the active voice count reaching zero. Run loses its destructor, since the unique_ptr does the cleanup.

I could have added a flag to Run and branched in MixRun, NoteEnd and IsFinished. That would spread two code paths through the mixer and keep the FluidSynth handles in the header's Run. An interface keeps the fade, chunking and quiet-frame logic identical for both kinds and leaves the mixer knowing nothing about FluidSynth. NewRun then becomes a choice. If the slot carries a BakedPiece it uses OpenBakedVoice, and otherwise it uses NewSynthVoice. Any failure still returns null.

The soundfont can no longer be assumed to be there. When every piece is baked at start-up, there is no reason to load it. So NewSynthVoice first calls EnsureSoundfont, which loads it lazily on the maker's thread the first time a piece has to be synthesised and reports failure once. Only after that does it pick the whole or cut font. MakerLoop copies slot.baked along with midi, whole and generation while it holds the lock. It then passes the copy to NewRun outside the lock, as it already does with the midi.

The new edge case is a baked file that opened fine earlier but has since been deleted or damaged. Without handling, the maker would retry it on every request and fail silently each time. So when made is null, baked is set and the generation still matches, I clear the slot's midi and wanted flag. That makes it silent from now on. I say once that the path cannot be read and that the cue stays silent, dropping the lock around Say as other listener calls do. The generation check matters: if an open or rewind happened meanwhile, the failure belongs to a stale request and must not silence the new piece. A synth failure keeps its old behaviour.

Tests should pin down several things. A baked slot plays through the same fade-in and fade-out framing as a synthesised one, and freezes on the same frame when stopped. IsFinished and the end and quiet-frame handling work for a baked voice. With every piece baked, no soundfont is loaded until a piece is synthesised. A baked file removed after opening gives exactly one message and a silent cue. A stale generation is not silenced. Rendering offline should stay unchanged for synthesised pieces.